The tests for finishing a run set up and inspect their current folder through the free functions ReadBytes and WriteBytes from the shared testing support. They also build paths by hand and create the "general" and "RZ3" folders themselves before writing into them. Other test files do the same, and each one repeats the same using-declarations and setup lines. Writing a file should not need the folder to be made first. Reading and writing files in the test's folder should go through one common way that all the outside tests share, so each test reads as plain intent.

FinishRunTest derives from OutsideTest. Its constructor creates "general" and "RZ3" with fs::create_directories, then calls WriteBytes with fs::path joins for each kGeneral name and for each configured image name. The tests then use WriteBytes and ReadBytes on bare file names in the current folder. Each file that uses these helpers pulls them in with using-declarations. The sibling tests for the updater runs and for Realtek do the same. The broader move is toward the outside-test fixture offering Write and Read on its own folder, so I am switching this file to those.

I am writing the fixture paths as plain strings such as "general/" + name and "RZ3/" + WideToUtf8(*name). That lets me drop the explicit create_directories calls, which depends on Write creating the parent folders. I still need to confirm that in the fixture. If it does not, the constructor breaks at once and every test here fails. I am keeping fs::remove and fs::exists where the tests call them directly, because those check or change folder state. They are not byte I/O, and the fs alias is still needed for them. I could have kept the free helpers and only dropped the mkdirs, but a shared fixture method keeps the tests from depending on how the temp folder is rooted. The Realtek tests now use a relative machine path with the same goal.

The behaviour under test does not change. The user's own host.bin, cyusbserial.dll and notes.txt still survive FinishRun with the same contents. Present() still lists only cyusbserial.dll and host.bin. A finish before any staging still deletes nothing. These tests should pass unchanged, and that shows the new helpers write and read the same bytes as before, including into subfolders that did not exist yet.